The walk-through scenario only checks that a coarse node no run stored comes back non-empty from the serving agent. It never checks what the node holds, so the server could answer with wrong elevations and the test would still pass. Coarse nodes built on the server should be thinned from their finer children: a cell at level L should hold the level-0 elevation at 2^L times its index from the node's origin. The scenario should also check that channel blocks read through the server match what the runs read directly, so served data is known to be correct.

Today the test runs the script twice. It collects four block files, block-0-0, block-1-0, block-0-2 and block-1-2, after each run and checks that they match. It then checks that node-0.bin and node-2.bin fetched from the agent contain those bytes. For node-1.bin, the coarse node no run stored, it only asserts that the file is not empty. That leaves the server's construction of coarse nodes almost untested. I want level 2 to be a node the server also has to build, not one a run stored. Then two coarse levels come from thinning, and I can check their contents against the known elevation function.

That means the runs now only read level 0 directly, and write one block per channel, block-0.bin and block-1.bin. The script probably needs a matching change, and I should look at it alongside the test. In the test, run 1's blocks are captured as a fixed pair before run 2 runs, which means after run 1. After run 2 they must be unchanged, and the first must be non-empty, so an empty comparison can't pass by accident.

The per-level, per-channel block files now come from block reads done through the server during the fetch phase. For levels 0 and 2 and both channels, I check that each such file is non-empty and appears inside the corresponding fetched node. For level 0, the served blocks must also equal the direct reads from the runs. That ties the server path to the local path where both exist.

For the coarse nodes I check real values instead of only presence. Node (1 512 512) at level 1 maps cell (i, j) to level-0 cell (512 + 2i, 512 + 2j). Node (2 0 0) maps cell (i, j) to (4i, 4j), so the step is 1 << level. I find the elevation channel in the fetched node by searching for its fixed 12-byte header. I assert the header exists and that at least 2·256·256 bytes follow it. Then I decode big-endian signed 16-bit values and compare them with elevation() at the mapped coordinates. The decode has to go through uint8_t before shifting and cast to int16_t at the end, or negative elevations come out wrong. I sample with strides of 7 and 5 rather than every cell, so the loop stays cheap while still covering both axes and odd offsets. I count mismatches and report one total per level, so a failure doesn't flood the output.

I could have compared the thinned node against a level-0 node fetched from the server. That would only show the server agrees with itself, though. Comparing against elevation(), which the scenario already uses to build the data, pins the absolute result. It catches off-by-one strides or a wrong origin, which a self-consistency check would miss.

The checks that stay: the thinned answer has no '%' error marker, "meta" still reports a general status with dim, and the peak RSS limit for the served agent stays as it was. The test should now pin down three things. Direct and served level-0 blocks agree. Served blocks sit inside their nodes at levels 0 and 2. Both server-thinned coarse nodes carry exactly the decimated level-0 elevations.